Today only an add to the disc database can be undone after an interruption: its journal restores the old index, head and size. Deletes and replaces rewrite the file from the first removed text onward, moving later texts down and the index behind them. A kill or power loss partway through can leave a corrupt database with nothing to roll back. These writes need the same crash recovery adds have, with the same size limit deciding when a write can also afford to sync for power loss.

At present the journal header declares only the add journal. It saves the old head and either the whole old index or a slot, and recovery rebuilds the index from that. The limit on when a write saves everything and syncs sits in a static atomic inside the add code, next to DbSetFullJournalLimit. A delete or replace changes everything from the first doomed row's text to the end: texts move down and the index is rewritten after them. The add journal's idea of old index plus text length does not describe that.

The simplest undo for a rewrite from `start` is to copy every byte from `start` to the old end into the journal before touching the database. The old head and old size are stored with it. Recovery writes the bytes back, restores the head and truncates to the old size, and that can repeat if it is interrupted. I'm adding a second journal class for this, DbTailJournal. It writes its head last, so a half-written journal undoes nothing, and syncs the data and directory when asked. It also exposes the journal fd and SavedAt offsets, so the writer can read moved texts from the saved copy. That copy stays stable while the database is overwritten.

Both writers need the full-journal limit, so I'm moving it into the journal module behind a read accessor, DbFullJournalLimit. The add code then calls that instead of its own copy. The journal comment needs rewording from "add" to "write". Tests should interrupt a delete or replace at each step and check that recovery restores the exact old file. A journal killed before its head is written should be harmless.